In the page text view, painting spelling and grammar underlines slows down in documents with long paragraphs. Each repaint walks every underline across the paragraph's lines, even when only a small area, such as the blinking caret, needs redrawing. Underline painting should only cost what the dirty area covers, so typing and caret blinking stay smooth.

In paintEvent, for each block that has underlines, the code loops over every SpellHighlighter::Underline. For each one it starts at the line that lineForTextPosition gives for u.start and walks forward, breaking once a line starts at or past the underline's end. None of this looks at the dirty rectangle. A long paragraph with many misspellings therefore does line work for every underline on every repaint, however small the repaint is.

My plan is to first find the run of lines whose vertical extent meets the dirty rect. I compute each line's top from origin.y() plus line.y(), stop once a top is below dirty.bottom(), and skip lines whose bottom, padded by 4 for the squiggle below the baseline, is above dirty.top(). If no line meets the rect, I skip the block. I then drop any underline that ends at or before the first line's textStart or starts at or past the last line's end, and loop only over the range from first to end. Clipping the loop to the lines rather than to the underline itself also handles underlines that wrap across lines. A test should pin down that the caret's blink repaints stay cheap while the underlines are still drawn correctly.